When a finished video is added to the media library, the tags and the show's artwork are probably written into the already published MP4. A large MP4 may be rewritten in full on every save, which costs time and leaves a published file half-written if a save fails. The tags and artwork should go into the video with one save, before it gets its published name. Adding it to the library afterwards should find them in place and leave the file untouched. It should still log that the episode was added and be able to find the track.

As I understand the flow, tagging happens when a video is handed to the library in AddToiTunes. By then the file already sits under its published name in the iPod videos folder. Each TagLib save of an MP4 can rewrite the whole file. So doing the tagging there, and possibly again for the artwork, costs a full rewrite of a large video after it is already visible. If that save fails, for example on a full disk, it damages something users can already see. The publishing step is being rebuilt around TagOutputFile: it tags the partial output, syncs it to disk and reads it back. Only then is the file renamed into place. What is missing in this test file is a check that the library step honours that order.

The test sets the rig up as the existing TV-episode test does. It uses a media-library creator, gives the show an album-art setting that points at a small JPEG made by ffmpeg, and registers "Garden Hour" as a managed show. It then makes a clip under a partial path and calls TagOutputFile on it. It renames the clip into FiPodVideos->Path the way publishing would, and takes a stat of the result. After AddToiTunes it stats the file again. The seconds and nanoseconds of st_mtim and the size must all be unchanged. That is the plainest way to show that nothing was written. Comparing contents would not catch a rewrite that produces the same bytes, and the mtime does catch it. Checking the size as well guards against coarse timestamps. st_mtim ties the test to a POSIX stat, which fits the sys/stat.h include.

Checking "unchanged" alone is not enough, because a library step that did nothing at all would also pass. So the test also pins down the outcome. The log holds exactly the one success line, and TracksFound finds the episode once. The file carries the tags that were written before publishing: tvsh, the title " Pilot" with its leading space as the episode text splits today, the writer "Clipwagon", desc, tves 2, stik 10, and exactly one covr entry. Expecting one cover also catches a library step that appends the artwork a second time.

On the engine side, AddToiTunes probably needs to compare what the file already holds with what it would write, and skip the save when they match. Always skipping would break videos published by an older build, or published while library adding was off. In that case PublishOutput does not tag, and the file still needs tags later. That path should keep tagging, and I want to look at how AddToiTunes decides before changing it.

The test needs QDir for mkpath, since the published folder may not exist yet in the rig. It also needs sys/stat.h. The ffmpeg call must succeed for the artwork to exist, so it is asserted rather than expected.